After the preview loops, the adjust and screenshot pages show the wrong time. The adjust page seeks back before the end; the screenshot page reopens the file at its end. When the user then pauses, the time label, the slider and the screenshot page's current-position fields can show the second before the one in the paused picture. The cut page has a similar fault with clips whose sound is longer than their picture: the label follows the sound while the last picture stays on screen. Every page should show the time of the picture actually on the preview, so that captures and strip starts taken from these fields match what the user sees.

Today the page controls take their time from the player's playback position. That is the clock libVLC reports, and it runs on the sound and on position messages, not on the picture that was last published. Usually the two are close. After a loop, though, the position can run behind the picture, and a clip whose sound outlasts its picture keeps advancing while libVLC shows the last picture again and again. So the label, the slider and the screenshot fields can disagree with the preview. The fix is to make the pages follow the time of the shown picture. Before that, I want tests that catch the disagreement from outside, by reading the picture itself.

For that I use a generated clip where frame n shows n in binary: eight bars across a 160x120 picture at 25 fps, bit 0 on the left, white for 1. That makes each frame 40 ms. A small decoder samples the middle row at the centre of each bar, scaled by the frame's width, and thresholds one channel. The clip is grey, so that channel stands for brightness. A second helper parses the part of the time label before the "/" as hours, minutes and seconds, and returns -1 if it does not parse.

The first test runs the same steps on the adjust page and the screenshot page, using a table of each page's tab, loading function, source-path member, player, pause button, label and slider. It loads the two-second clip and waits for a real loop: a frame numbered above 35 must have been seen, followed by one below 10. It then waits until the picture is at frame 26 or later, which is just past one second. That is where a label running behind the picture would show the second before. Then it clicks pause and waits for playback to stop.

A picture can still arrive just after the pause, so I don't check once. I pump until five things all hold together. No workers are running. The player says its shown time is settled. The label's second equals the picture's millisecond divided by 1000. The slider's permille is within 1 of that time over the media length. On the screenshot page, the start-seconds field must match too. The failure message prints the picture time, the label, the slider and the field, so a mismatch is easy to read. On the screenshot page I also click Picstart_bu and check that the strip's start second is the paused picture's second.

The second test covers the cut page with a clip of two seconds of picture and four seconds of sine sound. It waits until PlaybackTimeMs passes 2600, the picture is past 1600 ms, and the label shows the picture's second. Only once the sound has gone past the picture by more than a position message can a label that follows the sound be caught.

These tests depend on the player exposing whether the shown time has settled. They also depend on the pages reading the picture's time, probably through a shown-frame time tracked on the frame side. Other tests whose pauses and seeks assumed the old clock will need a look, such as the subtitle-layer check on the clip page, so they wait for the shown picture rather than for playback alone.